When a row is edited through an ODBC connection, the caller needs the key that row holds afterwards, especially when the edit changes a key column, so it can find the row again. The ODBC backend should provide this key on its own terms.

The base Database gains UpdateRowReturning, which reads the new key back through UPDATE ... RETURNING. The ODBC backend otherwise inherits that path. An ODBC driver can sit in front of many engines, and I can't count on RETURNING being understood, so it probably fails or is rejected on many of them. The MySQL backend has the same problem. It runs UpdateRow and then works the key out from what was written, and for changed key columns it asks the server how the value was stored. I'll follow the simpler half of that for ODBC. I run UpdateRow as it is, then return keyWritten, which is the given key with each written value put in its column's place.

The cost is clear. This never returns nullopt, even when no row matched. It also won't reflect a trigger that moved the key or a number rounded to its column. Those cases need the engine's own help, and ODBC has no portable query for column types like MySQL's information_schema lookup. A test should pin down two things: when an update changes a key column, the returned key carries the new value in the right position, and when it touches only non-key columns, the original key comes back unchanged.